The page benchmarks only cover opening a large Shift-JIS file, and their page host loads files through the plain row-store load. Pages now read their files through the program's encoding path: the file is read, its encoding detected, and the text converted. UTF-8 files with LF line ends, and saving in general, have no timing at all. I want benchmarks for opening a huge UTF-8 file, saving the huge Shift-JIS page, and saving the huge UTF-8 page. Each UTF-8 case should be judged against its Shift-JIS counterpart, within twice its time, so that a slow conversion shows up.

Today the benchmark's Folder fixture writes one big Shift-JIS file by repeating a chunk 100 times, plus thirty small page files. StoreHost::LoadPageText just calls LoadFromFile on the row store and counts the read. The real page editor no longer works that way. It goes through ReadPageDocument, which detects the encoding and gives back text in the row store's CP932 bytes, along with a format, a char table and line ends. So BM_OpenPageHuge currently measures a path the program doesn't use. It also can't load UTF-8 in any meaningful way.

First I make the host load as the program's page does. LoadPageText will call ReadPageDocument with no chosen encoding, pass its error through on failure, set the row store's char table from the decoded table, and set the text. It also needs to keep the file side of each page, so the host gets a vector of TPageDocument, resized to the page count and filled with the format and table. I prefer this to keeping a separate loader for the benchmark: the note for BM_OpenUtf8Huge says the baseline now reads through the same page path, so both open benchmarks share the cost model and the 2x target compares like with like.

Second, the fixture needs a UTF-8 twin of the big file. I convert the same chunk with DocumentToUtf8 and a null table, strip every '\r' so the line ends are LF, and write it 100 times, just like the Shift-JIS file. Building the twin from the same chunk keeps the content identical, so any time difference comes from detection and conversion, not from the text. Stripping CR works because the chunk uses CR LF line ends. A lone CR elsewhere would also vanish, which is probably fine for generated filler, but I should check what the chunk contains.

BM_OpenUtf8Huge mirrors BM_OpenPageHuge. It builds a fresh host, file list and book, sets firstShow false, opens the file, records the painted bytes as first_screen_bytes, and tears the host down with timing paused. Three iterations in milliseconds, same as the existing benchmark.

For saving, I share one helper between the two save benchmarks. It opens the file once outside the timed loop. Each iteration then calls EncodePageDocument on the row store's text with the page's TPageDocument and writes the result with WriteFileAtomic to a scratch file in the temp folder, which is what the save command does. If either step fails, SkipWithError reports the message, so a broken encoder shows up instead of timing an empty write. The bytes counter records the output size. For the UTF-8 page it should end up smaller than the Shift-JIS page, because the LF line ends lose one byte per line. Multibyte expansion pulls the other way, so I won't assert that. The atomic write stays inside the timing because it is part of saving. Keeping the document in the host means the save sees the detected format and table, not a default.

Includes: DocumentEncoding, AtomicFile and algorithm for std::remove. The header comment gains the three benchmark descriptions and their 2x targets. Nothing here asserts correctness; the round trip of encoding and line ends belongs in the encoding unit tests. What these runs pin down is the ratio of each UTF-8 benchmark to its Shift-JIS baseline, and that both saves complete without being skipped.